When the application blocks the GUI thread for a long exchange, the windows stop repainting. The window manager may then flag the program as not responding. Callers need a call, ui::KeepAlive, that they can make from inside such a wait. It should keep the windows painted and answering the window system. It should show a busy cursor. It must not run any of the blocked caller's callbacks re-entrantly. Clicks, keys and close requests made meanwhile should take effect afterwards, in order. The link-status indicator should also carry a readable state name for accessibility tools.

Today the only way to get pixels on screen during a blocking call is PaintNow. It raises g_suspend, repaints the visible panels, lowers it, and posts a DispatchTimer for every control whose tickPending is set. DispatchCtrl already returns early while g_suspend is non-zero. DispatchPanel does not check it and calls the panel callback directly. So a close request or focus change that arrives while painting runs the panel callback in the middle of the caller's work. Nothing answers the window manager's ping or expose events during a long wait. That is why the window greys out.

The cause is that the caller's code is written single-threaded and simply blocks. Moving the exchanges to a worker thread would mean reworking every caller, and the runtime is built around one thread. Instead I will give callers a function to call periodically while they wait. It runs QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Expose, configure, ping and close events are handled. Input stays in the window system's queue in its original order, and socket notifiers wait. The function only acts on the QApplication's own thread, with an application object present, and when not already suspended. This means a call from a worker thread or a nested call is a no-op.

Close requests are not user input, so they will reach DispatchPanel during the pump. DispatchPanel therefore has to hold them in an ordered list, g_held, while g_suspend is raised, and not drop them. I will turn the tail of PaintNow into a shared ReleaseHeld, used by both PaintNow and KeepAlive. It posts pending ticks and the held callbacks to a later loop turn, after the blocking caller returns. If that later turn happens inside another KeepAlive of the same caller, the callbacks go back through DispatchPanel and are held again. Menu choices get a DispatchMenu that, like DispatchCtrl, ignores events while suspended. Anything that reaches a control directly then was sent to it outside the normal input path.

The busy cursor is set once by KeepAlive and tracked in g_busyCursor. Restoring it at the end of every KeepAlive would make it flicker between calls. So ReleaseHeld posts a single deferred end, guarded by g_busyEndPosted, that restores it only if g_suspend is zero when it runs. A later wait of the same caller keeps the cursor, and ReleaseHeld posts the end again. MessagePopup must drop the busy cursor first, because the operator has to answer it. SetMouseCursor with the default cursor pops every override, so it must also clear g_busyCursor. Otherwise a later EndBusyCursor would pop a cursor it no longer owns.

The shared header needs g_held, the cursor flags and the new declarations. A public header will probably declare ui::KeepAlive. Separately, SetPanelIndicator gains a state string that becomes the indicator's accessible name. An empty string keeps the previous name, which starts out as "link status". Its callers probably need a look to pass something meaningful.

Tests should pin down several cases. A close request during KeepAlive reaches the panel callback only after the call returns and the loop turns, and only once. A queued button click is not acted on during the call but arrives afterwards. The cursor is the wait cursor inside the wait and is restored one loop turn after the last call. It stays up across back-to-back calls. Timer ticks due during the call are delivered later. A call from a non-GUI thread changes nothing. MessagePopup clears the busy cursor.